The soil-layer and increment tables (SOILW, SOILI, ZTOP, ZBOT, DZINC, ZPEN and similar) are 1-based and looped over with int counters. Today every access needs an explicit cast to an unsigned size, as in `static_cast<size_t>(i)`. Many loops also keep a second `row` or `column` variable just to hold the cast. The result is noisy, hard to compare against the FORTRAN-style formulas it mirrors, and easy to get wrong. We want these tables indexed directly with the same int that drives the loop, in the engine and in the tests, with numerical results unchanged.

In `adjustThinLayers` and `SOILINC`, each read or write of `S.SOILW`, `S.SOILI`, `S.ZTOP`, `S.ZBOT`, `S.DZINC` and `S.ZPEN` wraps the loop counter in `static_cast<size_t>`. `SOILINC` goes further and keeps a `row` copy of `i` and a `column` copy of `c` only to carry those casts. The logic itself is plain 1-based bookkeeping, and the casts hide it. `SOILINC` builds each increment from `top` and `S.DZ`, advances the bracketing index `j` while the next point's depth is no more than 1e-6 below the increment top, interpolates every column from `KO` to `COUNT` at the mid-depth, and converts `FUSER`/`QUSER` when English units are in use.

The cause is the storage type. These are standard arrays sized one larger than the row count, with slot 0 unused, and their `operator[]` takes `size_t`, so int counters need a cast to stay clear of sign-conversion warnings. Spreading more casts around only adds noise. The better fix is to give the tables a small 1-based container whose subscript takes an int directly. Then `S.SOILW[p + 1]`, `S.SOILI[j]` and `increment[c]` read the way the algorithm is written. The `LAMBDAMETHOD` local arrays, currently `std::array<double, MAXINCROWS + 1>`, should move to that same container so the convention is the same everywhere. Indexing `SoilValues` by the int column counter, as in `lower[c]` and `increment[c]`, probably relies on that row type accepting int too. I need to check how `SoilValues` is declared.

Behaviour must not change. The ranges stay as they are: `p` runs to `NSOIL - 1` and reaches `p + 1`; `j + 1` never exceeds `NSOIL` in the bracketing loop; `ZPEN` fills `NINC + 1` nodes. Slot 0 stays unused. The `S.DZ` thresholds in `adjustThinLayers`, the 1e-6 tolerances, and the English-unit scaling by `TENSFAC / 1000` stay exactly as they are. If the container checks bounds in debug builds, its valid range must include the last node `NINC + 1` and `MAXINCROWS` as an index.

The same cleanup applies wherever these tables are touched. That covers `LAMBDAMETHOD`, `USERMETHOD` (where `QTIP`, `FNODE`, `QSIDE` and `FNODELIM` lose their `node` temporaries), and the capacity result arrays under `S.CAP`, including `QINC`, `PLUG` and `TIPFLAG`. The test fixture that seeds `ZTOP`, `ZBOT`, `SOILI` and `ZPEN`, and its `tip`/`flag` helpers, should drop their casts as well. I still need to search the rest of the engine for leftover `static_cast<size_t>` on these tables.

This is a pure refactor, so the existing increment-table tests are the main guard. That includes the three-diameter tip averaging across a layer boundary, the `QMAX` cap, the tapered-pile tip, and the self-weight cases. They should pass with identical tolerances. A short test of the container would also help: it should show that index 1 is the first stored element, that the last valid index is the declared size, and that value-initialization with `{}` zeroes every slot, since the `LAMBDAMETHOD` integrals depend on that.